The test helper that renders a record as text for comparisons is hard to follow. Each output line is assembled by a long chain of string concatenations, and the newline is appended separately. A single ternary mixes how special moves and ordinary moves are printed. The hand counts in the start position are also built in a different style from the rest of the position. I want the helper rewritten so that each output line is built in one place and is easy to read. Its text must stay exactly the same, because the tests compare these strings.

RecordView::Text currently starts from "start " plus the position. For each move in the main line it appends either the "%special side N" form or the move text, chosen through one ternary. When moves_only is false it then appends the seconds and the bracketed comment, and adds the newline as a separate step. After the loop it prints the result line, and in full mode the root comment and names, the date, title and event, the headers and the all-moves count. Each of these pieces carries its own "\n". This works, but the line boundaries are easy to get wrong, and the special-versus-normal branch is buried in an expression.

I plan to add a small local lambda that takes an initializer_list of strings, appends them in order and ends with exactly one newline. Every line then becomes a single call. The move loop turns into an explicit if/else, and each branch passes its tail as moves_only ? "" : " seconds [comment]". That tail is identical in both branches, so special moves still show their time and comment in full mode. The function now returns s after the last call instead of returning a concatenation. In record_view, I build the hand counts with snprintf of " %d" into the cell buffer, which probably already serves the board squares, so the whole position uses one style. " %d" gives the same text as " " plus to_string for any int. I still need to check that cell is declared in that scope and is large enough.

The result must be byte-identical, including the trailing newline on every line and the early return when moves_only is set. The existing tests that compare views across readers and writers should pass unchanged. A failed comparison should still print one item per line.